The statistics module still takes the whole application object, `Aplicacion`, for rebuilding period totals and for printing the statistics and birthday reports. It should accept the smaller core object the app now exposes. That way this code depends only on what it really uses and can run without the full application.

Today the statistics header forward-declares `Aplicacion`, and `rehacer` takes an `Aplicacion &`. It uses that reference for things like `app.hoy()` and, in the report code, `app.TextoMensaje` and `EjecutarInforme`. The report header `imprimirEstadistica`/`imprimirCumpleanos` does the same. The header comment already speaks of ages taken on `app.hoy()`, so the parameter name `app` can stay, and the documented behaviour does not change. I am swapping the forward declaration to `Nucleo` and changing the signatures in both headers and both implementation files. The implementations then include `app/nucleo.h` instead of `app/aplicacion.h`.

I keep this a pure type change. I am not narrowing to individual callbacks or splitting the parameters. The one thing to verify is that `Nucleo` offers every member these bodies call: `hoy`, `TextoMensaje`, database access, and whatever `EjecutarInforme` needs. Call sites that pass an `Aplicacion` probably still compile if it derives from or holds a `Nucleo`, but that needs a look. A test should build `rehacer` against a bare `Nucleo` and check that the monthly and annual totals come out as before.